The debug log should never be able to break or outlive the code that calls it. Today any logging call can throw when memory runs out. The log keeps its settings in heap-allocated strings, so it leaves memory behind when the library is unloaded. Its state is destroyed at process exit, yet late callers may still log after that. A failure partway through the lazy configuration also leaves it half set up for good. Every logging and settings call should be no-throw, work without allocating, and keep working until the process ends. Hex dump rows should also show offsets above 0xFFFF in full.

Right now `LogState` holds the prefix, default file, title and resolved path as `std::string`. It sits in a function-local static, and the mutex sits in another. Both are destroyed by the exit handlers, so a thread or destructor that logs afterwards touches a dead object. `DebugPrintV` builds each line in a `std::string`, and `DebugHexDump` goes through `DebugHexRow`, which returns a string. Any of these can throw `bad_alloc` out of a call that callers treat as harmless. `ConfigureLocked` clears `pending` before it reads the environment, so an exception midway leaves the log marked configured with whatever half-state it had reached. It is never retried.

I want the state to own no heap memory at all. Each text setting becomes a fixed in-place buffer with set, compare and view helpers. A value that does not fit is cut. I size them at 64 for the prefix, `kDebugMaxPath + 1` for the default file and the path, and 256 for the title. The lock and the state go together into one object. I build it with placement new into aligned static storage and never destroy it. A plain `new` that I deliberately leak would also survive exit, but it would leave heap memory behind on unload, which is the other half of the complaint. The static storage goes away with the library image.

Configuration still needs strings for `GetEnv`, `JoinPath` and `ExpandEnvironment`, so it may still throw. I make it compute everything in locals first and commit at the end: the default file, the path, the levels, and finally `pending = false`. A throw then leaves the old settings intact and still pending. A small wrapper swallows the exception and reports whether configuration succeeded. On failure the print and enable checks simply decline, and the next call tries again.

The default file needs care. A name too long for its buffer must not be silently truncated into a different file, so I treat it as no file at all. That matches how an expanded path over `kDebugMaxPath` already becomes empty. I also skip expansion when the name is empty. The line buffer in `DebugPrintV` holds the tag, thread tag and text at `kDebugMaxLine + 2`, one byte beyond what is kept. That way the UTF-8 cut can tell whether the limit falls inside a character. This needs a length-returning cut helper in the text support code instead of the in-place `CutUtf8` on a string. The `snprintf` returns must be clamped, because they report the untruncated length. That applies to the open-failure message too, which now goes to `DebuggerWrite` with an explicit length. Whether `DebuggerWrite` takes a `string_view` still needs a look.

The hex row formatting moves into a no-allocation helper writing into a fixed buffer. `DebugHexDump` uses it directly, and `DebugHexRow` wraps it in a string for the callers that want one. The offset is now printed with `%04zX` from the full `size_t`, not masked to 16 bits, so dumps past 64 KiB stop wrapping. I reckon the buffer size from the widest case: 16 hex digits plus the separator, 16 three-character cells, two spaces and 16 characters. That fits well inside it. Every public entry point except `DebugHexRow` gets `noexcept` and a catch-all, so the header declarations have to change to match. `DebugLogPath` still returns a string and returns an empty one on failure.

Tests should pin down several behaviours. A default file longer than `kDebugMaxPath` yields an empty `DebugLogPath`. An over-long prefix is cut rather than rejected. A line longer than `kDebugMaxLine` ending in multibyte text is cut between characters. A hex row at an offset above 0xFFFF shows all its digits, and a short final row is padded correctly. `DebugReset` restores the default prefix, file and title. If the test setup can inject an allocation failure, it should also check that configuration stays pending and succeeds on the next call.